The test row "announced length above the document" expects a hardcoded "size = 10623 bytes" in the read failure message. That number breaks whenever the sample document changes size. The expectation should follow the sample's real length, so the test checks behaviour and not a stale constant.

The row announces 20000 bytes with `--announce`, so the device sends everything it has and stops short. The link reports ReadIncomplete with "result = FAIL    size = N bytes", where N is the sample document's length. Right now N is fixed at 10623. The translation work probably touches the sample or its fixtures, and any such edit makes this row fail even though the link behaves correctly. I'll compute N from `fileBytes(sample()).size()` and put it into the message with `arg`. Both helpers are already used in this test data, so the expectation tracks the same bytes the fake device serves.

The failure enum and the budget of 400 stay as they are. A short comment should record that the count is everything the device had, short of what it announced. The test must still pin down the exact byte count, not just a prefix as the hang-up row does. That way a truncated read that drops bytes is still caught. I also need to confirm the announce value stays above the sample size.